The Art-Net, sACN and OLA wire tests each repeat the same boilerplate. Each one hand-writes a polling check that waits for a universe in olad to show some values. Each rate test separately times a steady host-like load, a 1000-changes-per-second burst and an idle period, then slices the captured frame times into those three windows and prints a report for each. Any fix to that timing or windowing has to be made in three places, and the copies can drift apart. The shared parts should live in one place, so that each test only states its protocol-specific expectations.

Each of these tests hand-builds a `WaitUntil` lambda that calls `olad.GetDmx` and checks the channels. The OLA test already wraps this as `UniverseShows`, which compares a prefix with `std::equal`. The Art-Net and sACN tests spell out indexes by hand. Their second check looks only at the one channel that changed, for example index 1 == 199. The rate tests copy the same sequence three times. They stamp t0 with `WallSeconds`, run `SendLikeTheHost` for 3 s with `step` threaded through by reference, run `SendBurst` for 2 s, sleep for the idle time, and stamp again. Then they call `Rate` three times, starting idle at t2 + 0.1, and `Report` three times.

I'll make waiting for DMX a member of `Olad`. It will use the prefix-equality logic that `UniverseShows` already has, since the `Olad` object owns `GetDmx` and every caller passes the universe it cares about. `UniverseShows` then shrinks to a const one-liner. The second wait in Art-Net and sACN becomes a full-prefix match, {11, 199, 33} and {12, 34, 255}. That is slightly stricter than before, but the untouched channels were just confirmed, so it should still hold. The size check stays `>=`, so a full 512-channel universe still matches a three-value prefix.

For the rate tests I'll add two helpers to the shared test header. One runs the three loads and returns their wall-clock boundaries plus the number of host changes. The other turns frame times into the three sets of figures and prints them. `SendLikeTheHost` should return its count instead of taking an out-parameter. The only caller that needed `step` was the `step / 2` assertion, and a return value is clearer than a reference that must start at zero. The idle length stays a parameter, because Art-Net idles for 5 s while sACN and OLA idle for 3 s. The 0.1 s offset for the idle window moves into the measuring helper, with a comment explaining that it stops a late burst frame from counting as idle. The header now needs `<chrono>` and `<thread>`, and the olad source needs `<algorithm>`.

The assertions stay in each test, because the thresholds differ by protocol. The idle longest-gap limit is 4.0 for Art-Net, 1.0 for sACN and 2.0 for OLA, and the minimum idle frame count is 2, 3 and 2. Every bound should read the same afterwards, just through the returned structs. Frame decoding also stays per protocol. sACN filters on `acn.dmx.option_s`, and OLA goes through `RpcMessageTimes`. The tests themselves are the check here: the same expectations must still pass against the same captures.